The attack-zone scripts have two behaviours that no test covers. In ACF_AttackZone01, a unit standing within 300 of the unit that searched the route just before it should reuse that unit's node instead of searching on its own. In ACF_AttackZone00, a unit should count as arrived within 300 of its destination node, or within the node's radius when that is larger. Without tests, a regression in either rule, such as ignoring the radius or giving every unit its own search, would go unnoticed.

Both rules are easy to break without noticing. The route-sharing shortcut looks like a harmless optimisation, but it changes which node a unit walks to. The arrival check could silently fall back to a flat 300 and ignore the node's radius. I want a test that fails for each mistake, not only for a general change in output.

For sharing, I use a straight route of nodes at 0, 1000, 2000 and 3000, with two units at 1100 and 900, one on each side of node 1. On its own, the first unit would pick node 2, so the only way the expected send sequence appears is if it takes the node of the unit that searched before it. I clear the journal after the call so the tick's sends are all that count. Then I pin the whole ordered list of sends rather than a count, because the order and the node indices are the point.

For arrival, I build two groups named R100 and R500, each with one unit at 3400 and a destination node at 3000, and give the nodes radius 100 and 500. At a distance of 400, the radius-100 node falls back to the 300 rule and its unit is sent again. The radius-500 node counts the unit as arrived, so it is not sent. I queue one random draw and check that random(300) is asked for exactly once, which ties it to the single arrived unit. I name each group so the journal counts can tell them apart.